Damaging an answer for fault injection builds a fresh copy of the answer string every time, even for faults that leave it untouched. RunCommand holds the answer and only ever wants its damaged form. The answer should be damaged where it lives, without the extra copy, and left exactly as it is for faults that do not touch it.

Today DamageAnswer takes the answer by const reference and returns a new string. For Short, InvalidUtf8 and Status27 it splits the answer into fields, edits them and joins them again. Every other fault, and InvalidUtf8 or Status27 when the field count doesn't qualify, falls through to returning a copy. The one caller in RunCommand already owns the answer and passes the result straight to Answer, so that copy is wasted. I'll make it a void function taking a mutable reference. It returns early, before SplitFields, for faults it never touches. Otherwise it edits the fields and assigns JoinFields back only when a branch applied, with a final else returning untouched. Returning a value and moving into it would still cost a join or copy in the pass-through case. Mutating in place does nothing there.

The header comment still describes the behaviour. RunCommand now calls DamageAnswer and then hands std::move(answer) to Answer. I'm adding an include of algorithm for std::min. The existing damagedAnswers data test must keep passing, now damaging a local string and comparing it, which pins down the pass-through cases too.